The pack tool's `check` command writes its whole report in English. That holds even when the user has asked for Polish, Russian or Greek through their usual language setting. Someone checking a pack in their own language gets labels like "error" and "warning", the reasons, and the counts in English.

The report should be in the user's language. Each line should be a whole translated sentence, not English pieces with words swapped in. Counts should use that language's own plural forms, as in Polish "2 pytania" or Russian "2 вопроса". The exit status and the file:line layout must stay unchanged.

Today the tool builds its messages by joining English pieces. Examples are "cannot be written in " + folder and "cannot make the folder: " + error.message(), and the table-row message is stitched together from std::to_string calls. A translator cannot do anything with fragments like these. The word order is fixed by the code, and "N cells" can never take a Polish or Russian plural. The fix belongs in the sources that produce the messages. Each sentence becomes one catalogue entry through _(), with a Format placeholder where it carries a value. Anything with a count goes through ngettext, so the catalogue chooses the plural form. The usage text gets the same split: the command lines stay as they are typed, and only the help under them is translated.

In this test file I want something that proves the translation reaches the user from end to end. Checking the catalogue lookup on its own would not be enough. Language selection through LANGUAGE and the locale is process-wide state. Changing it inside the test process would leak into the other tests. So I run the tool as a child process, with LANGUAGE set in its environment alone, through the pack_test::RunPackTool helper from child_run.h, and read its combined output, exit flag and status. How the child's locale is set up so that LANGUAGE takes effect probably still needs a look.

For the input I start from the "empty_texts" fixture and delete revis03.png. That gives line-numbered errors, a missing-file error and a warning about too few questions, all in one run. Because of the errors I expect exit status 1 in every language. The temporary folder path changes from run to run, so each expected fragment starts at a ':' after the path, or at the file name, and runs to the newline. That pins whole sentences while ignoring the path prefix.

The cases are English as the baseline, including the summary ": 4 errors, 1 warning", then Polish, Russian and Greek. Polish and Russian matter because their plural rules differ from English: "2 pytania" and "всего 2 вопроса" only come out right if the count goes through the plural machinery. For Greek I pin fewer lines. When a line fails, the test prints the language, the expected line and the full output, so a missing or wrong catalogue entry shows up at once.